The code that knows the nine roster slot kinds, their names and which draft setting holds each one's count is written out separately in the model loader, the pick checks and the roster grid. If one copy mislinks a kind to the wrong setting, the others won't catch it. There should be one shared definition that every part reads.

Right now this file has its own local slotCountOf. It indexes an array of DraftSettings member pointers laid out in kSlotKindNames order. The pick checks keep a kChoiceOrder table plus an upper() helper, and the roster grid keeps a kListingOrder table of member pointers in a different order. All three pair names with members by hand. I'll move kSlotKinds, kSlotKindNames, slotKindOf, isStartingSlot and slotCountOf into one vocabulary header and delete the local helper here. This file also picks up the reorganised include paths: Punts now lives under model, ProgramState and UserDialogs under session, and NumberText under text.

The roster grid still needs its guards-first listing order. It can keep the names in that order and look up each kind through slotKindOf, rather than having the slot order define the grid. Two case rules need care. slotKindOf ignores case and gives nullopt for "NA", so slotCount("pf") still works. isStartingSlot compares exactly, so "ut" is not a starting slot. The test should give every kind a distinct count, so that a count read from the wrong setting shows up. It should check slotChoices, slotCount, the rosterSlotRows order, and isStartingSlot.